When a page asks the client to open a file, for example a recording, the open dialog always starts in the folder last chosen or in the home folder. A page that already knows where the files are, such as a recordings folder, cannot send the user there. "FSChooseFile" should accept a folder from the page and open the dialog in it when that folder exists. Anything else should leave the dialog where it opens today. Existing callers that pass only "ext" must keep working.

Today FSChooseFile(ext) calls ChooseFile with StartFolder(m_chooseFileFolder). That gives the remembered folder while it is still a directory, and otherwise QDir::homePath(). The page has no way to name a start folder. I'll add an overload FSChooseFile(ext, folder) and publish it under the same name with the "ext" and "folder" parameters. Overloading keeps the one-argument form for pages that send only "ext", rather than changing its signature. The old method just forwards an empty folder. A second StartFolder(named, remembered) gives the named folder priority. It must be non-empty, contain no NUL, be absolute (QDir::isAbsolutePath) and be an existing directory. It comes back through QDir::cleanPath, so a trailing slash and "video/../video" both become the plain path. If any check fails, it falls back to the current rule. A relative name is rejected, because it would resolve against the working directory. The folder only places the dialog; the user still picks the file.

The test runs cases through the PresetChooser, which records the start folder. An absolute folder, the same with a trailing slash, and a dotted path should all start in the clean folder. An empty string, a relative name, a missing path and a plain file should all start in home. Each case also checks that the result is an empty string and that exactly one dialog opened. The e2e probe should probably record the last dialog's folder too.